The main dialog is supposed to open with its outer frame 100 pixels in from the top-right corner of the primary screen. Today the placement is computed from the client area's width and the bare screen width, so on a platform that draws a frame the window lands off by the frame's size. A screen whose origin isn't at zero isn't allowed for either. The frame should sit exactly 100 pixels from the screen's right and top edges. Its size should be the dialog template's size, with the frame taken out of the client area.

Right now placement goes through placeMainDialog, a pure arithmetic helper. It takes the screen width and the client size and returns an x of width minus client width minus 100, a y of 100, and no clamping. The start test mirrors that: it compares the outer rect's x against screenWidth() minus the client width minus 100. That only holds when there is no frame. It also assumes the screen starts at x = 0. The Movie window already follows a different convention, where the frame is the rectangle that stands at the requested position and size. The main dialog should behave the same way. I'm dropping the helper instead of patching it, because the arithmetic can't know the frame size before the window is framed. A formula that works on client width will keep drifting.

The test needs to wait until the window is exposed, since the frame exists only once the platform has drawn it. It should then check four things. The outer right edge sits at the screen's right edge minus 100. The outer top sits at the screen's top plus 100. The outer width and height equal the template rect converted with the dialog's base units. The old pure-arithmetic test goes, and so does its include. The dialog's positioning code probably needs reworking along the same lines, and anything else that calls the helper still needs a look.